The macro keyword resolver re-parses the same define-pass macro definitions into bodies for every header it analyses. When one define list serves many headers, the same definitions are read again and again. The bodies parsed from the define list should be read once and shared across the headers of that list, with each header's own definitions still read for it alone.

Today `definitions` in MacroKeywordResolver maps each word to an optional MacroBody built by MacroBody::of on first lookup. The resolver is re-created per header in doAnalyseHedderFile, so every header parses the define pass's definitions afresh. Definitions that come from the define list do not depend on the header, so the parsed body can be kept by the analyser next to parsedDefinitions and notesMemory. It should be keyed by the MacroDefinition pointer and cleared under the same check that clears those two.

So `definitions` becomes a map to `const MacroBody*`. A new helper, bodyOf, looks the body up in, or inserts it into, the shared map, which is handed in through useParsedBodies. The map must not hold bodies for the header's own lines: their MacroDefinition addresses may be reused by the next header's definitions, so a cached pointer key could return a stale body. Those bodies go into a per-resolver `std::deque`, because emplace_back on a deque keeps earlier elements' addresses stable, unlike a vector. The test for "own" is `header->findOwn(word) == &macro`. Pointers into the unordered_map stay valid across rehashing, and the map is only cleared when the define list changes, before the resolver is used. A test should check that a second header sharing the define list gets correct bodies. It should also check that a header's own redefinition is not taken from, and does not pollute, the shared cache.